The distance mode needs only the number of greedy sorting steps between genomes, yet today the only way to get it is to run the full sort. That builds every rearrangement object and the pairwise scenario, which is wasteful when looping over many pairs. Provide a way to get the same step count, identical to what the sort produces, without building objects or allocating per pair. Genomes of different sizes must fail with the same message the pairwise sort gives.

Today sort_by_4type works from a measure() pass that fills a sort_state: the run count from max_inc_substrings, the full strip decomposition as a vector of sets, and a set of the absolute values of the negative entries. A caller that only wants the distance still pays for all those sets and for a new rrrmt per step. The greedy rules only ever look at the first three strip sizes and at the smallest and largest member of Upsilon. So I can replace this with a single scan over a plain int vector that records identity, runs, strip count, the first three strip sizes, negative positions and the min/max negative absolute values. Both the building path and the counting path can then take their steps from that scan.

In the header I expose count_by_4type for a single genome. I also add a non-copyable step_counter that keeps its first genome, a signed position table and scratch space across calls. It relabels sigma against pi directly instead of multiplying by an inverse genome. The size mismatch message moves into a shared helper so both paths fail the same way, and equal genomes count 0. A test should enumerate every signed permutation up to 7 genes and check that the count equals the number of objects built and their total length, and that undoing the objects on the identity gives g back. It should also check that the pairwise counter matches the scenario length.